When a native image transfer fails, we throw the result away, keeping no record of the return code or the condition code the source reported. Callers and diagnostics can't tell why a scan failed. The failure should be kept until the next transfer is prepared, so it can be reported.

Right now transferNativeImage sends DAT_IMAGENATIVEXFER MSG_GET. If the result falls outside inSuccessSet, it clears the image so nothing half-written leaks out. It then sets state to kStateTransferring on XFERDONE or CANCEL, and otherwise to kStateTransferReady. The TW_UINT16 result and s.conditionCode are never kept anywhere. So whatever reports the empty handle has only "no image" to go on. I want to capture both values right where the failure is detected, next to the image reset, before the state change. That way the record matches exactly the cases where nothing is handed over. The recording probably belongs in a small separate session unit, so the state isn't mixed into this file's statics.

The record has to be cleared, or an old failure will show up on a later successful scan. prepareTransfer already resets per-transfer bookkeeping like forgetPageWaitCancel under the same guard, so clearing the failure there fits. I should still check whether s.conditionCode is fresh at that point, or whether it needs to be queried first. CANCEL is probably in the success set, so a cancel would not count as a failure, and I'd like to confirm that. Tests should cover a failing transfer recording both codes, a following prepareTransfer clearing them, and a successful transfer leaving nothing recorded.